The command-line tool can speak another language, but error messages from the font code are still fixed English strings built by concatenation. These are the failures to load a font file, to find a named face, to find a file for a matched face, and the out-of-range font size. The tool cannot show them in the user's language, so a localized run prints a mix of translated and untranslated lines. These font errors should go through the shared message catalogue like the other errors. The file path or face name should keep its place in the translated sentence.

Right now the font code throws FontError with English text put together by hand. In loadFace it is "cannot load font file \"" + file + "\"" when FT_New_Face fails or the face is not scalable. In matchFace it is the "unknown font face" and "has no file" messages, which take the requested name. In the Font constructor it is "font size out of range" when lfHeight or lfWidth goes past kMaxLogicalSize. With concatenation a translator has no sentence to work on and cannot move the name within it.

I'll use the same pattern the rest of the project now uses. Each message becomes a VORTEL_EN entry in the "Errors" context, with %1 standing for the path or face name, filled by fillText. That needs platform/Texts.h included here. The size message has no argument, so it is just the VORTEL_EN text. I'm using "Errors" and not "CommandLine" because this is platform code that more than the CLI may share, and the file and image errors already use "Errors". I won't do any translation at throw time. My understanding is that the main program passes the message through shownMessage when it prints it, so the English text in the exception is the key, but I should check how shownMessage resolves it. The conditions that throw stay exactly as they are.

Edge cases: a file name or face name that itself contains "%" or "%2" must not be expanded a second time. I need to confirm fillText substitutes in one pass. A test should check that the English text comes out exactly as before, with the quotes around the name. It should also check that a name containing percent signs is passed through unchanged. And each message string should be checked against the catalogue's "Errors" context so a translation can be found.